After loading a register file whose poll time is 0, the poll timer is correctly stopped. But opening the configuration dialog and pressing "Exit" can probably restart it at 0 ms, so polling runs without pause. Exit should keep the loaded poll time and leave the timer stopped.

Loading a register file with PollTime below 1 already stops Timer1, and an existing test covers that. The configuration dialog's "Exit" path is the weak spot. TConfigForm includes QTimer, and the main form exposes its timer through PollTimer(). So the dialog probably sets the interval and starts the timer itself. With a loaded 0, a started QTimer at 0 ms fires on every pass of the event loop. The dialog shows "0" and keeps it, which is fine; only the timer handling is wrong.

I don't want the dialog to clamp the value or repeat the below-1 rule. Instead, the main form gets ApplyPollTime, which makes the timer follow PollTime through PollIntervalMs. SetPollInterval stays the one place that starts or stops the timer after start-up. Dropping PollTimer() and the dialog's QTimer include keeps other code from bypassing that.

The new test should load a file with PollTime 0 and confirm the timer is stopped. It then opens the dialog, checks that TxtPollTime reads "0", and clicks Exit. After that, PollTime must still be 0, the timer must be inactive, and the dialog must be hidden.